The in/out history popup treats a service item such as "FW01 洗车" like ordinary goods. For a service item it should show only the stock-out (sales) lines, not stock-in records. The window should be titled as a service history. Opening a line should open the service-record editor for that item. Then staff see the sales that actually exist for services.

Today ShowItemInOutHistory opens TPopInOutHis_F with both the stock-in grid (QV_aAuditor) and the stock-out grid (QV_aOutMemo) filled from the item's ID. Clicking a row through NMaterialClick probably asks goodsRecordEditor to edit the goods record with the ordinary goods kind. A service item never goes into stock, so the in-side grid means nothing for it. The title also says nothing about it being a service. The form has to find out what kind of item it has, probably from the material's type in the item table or from its ID prefix. Once it knows it has a service, it skips or empties the stock-in query, sets the title to "ID name 服务历史", and passes kind 'F' instead of the goods kind to the editor. I would branch inside the existing form rather than open a second popup. That keeps one entry point and one click handler.

The test inserts one aOutMemo line for FW01 and pins several things down. The title must be exactly "FW01 洗车 服务历史". QV_aAuditor must have 0 rows and QV_aOutMemo 1. After the click, Saved must be true. The editor must be called once with "E| and Material_ID='FW01' |F". The existing goods-path tests should keep passing unchanged. I also need to check that an item whose type cannot be found still falls back to the goods behaviour.